The exported C entry points for converting firmware images (hex file to image file, hex file to array, image file to array, and decrypting an array) can let a C++ exception escape into the C caller. For a host written in C or another language, that usually aborts the whole process instead of reporting a failure. Each of these functions should report an exception inside it the same way it reports any other failure, by returning 0. Callers that already check for 0 then need no changes, and successful calls must behave exactly as they do today.

Today `ORBA_HexToBinFile`, `ORBA_HexToBinArray`, `ORBA_BinFileToBinArray` and `ORBA_DecryptBinArray` are `extern "C"` and return 1 or 0. Their bodies run ordinary C++: an `Image` array is filled, `parseHexFile` reads the hex file, `applyWordKey` runs over the words, and `writeImageFile` and `openFile` deal with files. The image file path also goes through `std::array`, and the hex-to-array path through `std::copy`. The code checks for null pointers and short reads and returns 0 for those. Nothing catches an exception, though. If parsing or file handling throws (`std::bad_alloc` is the obvious case, and probably anything the parser builds on), the exception unwinds into a C frame. In practice that means `std::terminate` in the host application.

I don't want a `try`/`catch` written out four times. The project has a shared helper in `platform/guard.h`, `platform::guarded(fallback, fn)`, which as I understand it runs the callable and returns the fallback if anything is thrown. I still need to check its exact contract. Each body moves into a lambda that captures by reference, with 0 as the fallback. That keeps the existing early `return 0` paths as they are and keeps the guard in one place. The same concern drives other work in the project, where `std::function` is being replaced by a non-allocating `CallRef` so that callbacks have nothing that can throw. Guarding the entry points is the other half of that work.

On edge cases: `ORBA_BinFileToBinArray` ends by calling `ORBA_DecryptBinArray`, so the guards nest. That is harmless, because the inner one returns 0 and the outer one passes it on. The `File` handle is RAII, so it still closes during unwinding. An exception does not roll back partial output. In `ORBA_BinFileToBinArray` the caller's `image` is written before decryption runs. In `ORBA_HexToBinFile`, `writeImageFile` may leave a partial file. `ORBA_HexToBinArray` copies only after a successful parse. The caller already has to treat a 0 return as "image unusable", so this matches the existing contract and I'll leave it as it is.

Beyond adding the include, I should look at the other exported entry points in this library. They probably need the same wrapping. I also need to confirm that `guarded` accepts an `int` fallback and a lambda returning `int`, which is why each lambda declares `-> int` explicitly.

Tests should pin down that behaviour is unchanged when nothing throws. A valid hex file gives 1 and the same image as before. A null `imagePath` or `image` gives 0. A truncated image file gives 0. Decryption still maps `kErasedWord` to zero. If the build allows injecting an allocation failure, one test should make parsing throw and check that the function returns 0 and the process stays alive.